The send benchmark reports a peak-memory figure against a target of under 200 MB, but the benchmark itself inflates that figure. It builds the whole recipient list in memory before staging, and across its best-of-three runs it lets the test gateway keep a full transcript of every request. The number should reflect the send path, not the harness. Staging should be fed one number at a time, and only the bytes needed for the bare replay should be kept. The setup code is also copied across the bench programs and should be shared.

Today the send benchmark sets up its own world in main: a QTemporaryDir, SetAppDir, a TDataModule1 on the stack wired into DataModule1, and SaveExchangeLog turned off. It then starts a GatewayPeer and sets the BENCH account, host and port globals by hand. The upload, personal and gateway benches repeat almost the same lines, and three of them carry their own copy of a write-then-read-until-<EOF> loop. Because there are four copies, any fix has to be made four times. I want the program folder, the gateway start and the bare exchange each to live in one shared place. The shared folder object resets DataModule1 to nullptr when it goes out of scope, so the explicit reset at the end of main is no longer needed.

The real problem is memory. Before staging, the bench fills a QStringList with every "139…" number (100000 by default) and passes it to StageNumbers, so the whole list sits in memory at once. After the first bulk send it copies peer.transcript() as a list of GatewayPeer::Request. Every later timed run then adds to the same transcript, because nothing clears it between runs. All of that counts toward peakMemoryMb(), which is the figure printed against the 200 MB target.

For staging I want to use the row-by-row staging entry, StageRecipientRows, which a callback feeds. The callback fills one StagedRecipient per call with the formatted number, an empty QString and 0, and it returns false once the counter reaches recipients. This matches how real input arrives, from a file or a query, so the bench measures the streaming path instead of a list it built for itself. The one edge I need to get right is the stop condition: the callback checks before it formats, so exactly recipients rows are produced. Staging is still timed the same way.

For the replay I keep only request.raw from the transcript as a QList<QByteArray>, and I clear the transcript right after copying. bareReplay then takes those byte arrays and sends each one through the shared exchange with an explicit 10000 ms timeout, which is the wait the loop already uses for reads. The shared exchange also waits for bytes to be written, which the old replay loop did not do; that is a small change to the timing, but it is the same on every request. I thought about clearing the transcript only once, before the timed runs. The peer records the bare replay too, though, so I wrap each of the three measured lambdas so the transcript is cleared after every single run inside best(). The wrapper takes a std::function<double()>, so the right header needs to be included, and I should check whether something already pulls it in.

The other benches change to match. Upload and gateway call the shared exchange without a timeout, which probably means the helper's default has to match the 5000 ms they used before. Personal gets its workbook path from the folder object instead of the old QTemporaryDir. The gateway bench gives a balance of 1000000 and the others 100000000, so the balance has to be a parameter.

To verify, I would run bench_send and check that the staged row count still equals recipients, that the bare replay sends the same number of requests as the bulk send, and that the reported peak memory drops. The other benches should still log in with BENCH/bench and pass their success checks against the shared setup.